The image list can hand out an image as a bitmap, but it cannot give one as an icon. Code that needs an icon built from a bitmap, with its see-through pixels kept transparent, has nothing to go through. It should be possible to get any image of the list as a one-image icon.

TImageList stores its images in FImages. It can draw them, and GetBitmap gives one as a bitmap whose see-through pixels take the bitmap's current pixels. Nothing turns an image into a TIcon. The bitmap-to-icon helper in the graphics utilities needs exactly that: it adds the bitmap to a temporary list with AddMasked and then asks for image 0 back as an icon. The simplest approach follows GetBitmap's shape. I add GetIcon(index, icon), check the index with CheckIndex as the other accessors do, and give the stored image to the icon through SetImage. Because the stored image already has its transparency, those pixels stay transparent. There is no need to draw onto a background.

A null icon is simply ignored. A bad index goes to CheckIndex like everywhere else. The header needs a forward declaration of TIcon and a comment, and this file needs the Icon header. A test should show that an icon made from a masked bitmap is transparent exactly where the bitmap had the transparent colour, and that its size matches the list's.